When the program runs headless, without a widgets application (for example under a plain QCoreApplication in tests or command-line tools), ShowMessage still tries to build and run a modal QMessageBox. That cannot work without widgets. Headless runs should print the message to stderr instead and get back a cautious answer without blocking. File dialogs should behave as cancelled in the same situation.

Today ShowMessage fills a null parent with QApplication::activeWindow() and then calls the service. QtMessageBoxService::show builds a QMessageBox right away and runs it. Both steps assume the QCoreApplication instance is a QApplication, and in a headless process it is not. The fix belongs in QtMessageBoxService::show itself, not only in ShowMessage. That way any direct caller of the service is covered too, and a test double installed as g_service still sees the call. The check I use is qobject_cast<QApplication*> on QCoreApplication::instance(), which also returns null when there is no application at all. ShowMessage needs the same guard before it calls activeWindow().

In headless mode the title and text go to stderr, and the answer is chosen per button set. Ok gives Ok, YesNo gives No, AbortRetryIgnore gives Abort, and any other set falls to Cancel. I want to pin these exact mappings in tests. I also need to confirm that Cancel is a valid answer for every remaining button combination. The header comment should describe this behaviour. The file dialog service gets the matching guard and returns an empty string, which callers already read as a cancel.